When the work folder is prepared, the English translation of the screens is not put in place. The monitor loads it from "Translator/tr_en.qm" in its working folder, so English screens fall back to Chinese. Preparing the folder should copy the built translation there and refresh it on every run, just as it already does for the export tool.

Today prepareWorkFolder creates the parameter group, copies the databases and images, copies the GPIO library when one exists, and ends by installing the export tool from toolDir, replacing it each run. Nothing installs the English translation, although the monitor loads it from "Translator/tr_en.qm" under its working folder. The build puts the file in the same relative spot beside the tool, so I copy it from toolDir to the same relative path under the folder. I follow the pattern of installExportTool: create the parent folder, copy with replacement, and chain the call after the export tool so either failure fails the whole preparation.

I treat the GPIO library differently on purpose. It is optional and skipped quietly when absent. A missing translation, though, means English screens silently fall back to Chinese. So I fail with a message that names the translations build target. The header comment also has to mention the new copy.

A test should build screens in Chinese and then English with the shipped file. It should check that no English screen still shows Chinese and that no text comes out empty.